Replacing the files of one folder during an installation is slow: each file moved aside under its backup name costs its own journal flush. Backup names for a whole folder should be recorded at once, with one flush per folder, while crash recovery still restores correctly.

Right now each backup rename is entered in the journal and flushed on its own. A folder with many replaced files pays one flush per file. I want the step that moves files aside to enter backup names for a whole folder ahead of time, flush once, and then take those records as each rename happens. The journal has to hold those pending records and remember which folder they belong to. So I give it an announced-folder string and an LPtrArray of records, with accessors for the caller, probably the journal steps. The records are pending, and nothing here acts on them unless the caller takes them.

Stale announcements must not outlive the journal's state. Commit, RollBack and DropRecords all clear the array first. In FinishInterrupted, a replaced record that is still pending restored nothing, whether it was entered ahead or its rename never came. So recovery must not move a backup back for it. A test should crash after announcing a folder but before any rename, and check that recovery leaves the tree untouched.